The browser tests read the sound notice's and the main browser window's inner widgets and timers directly as if they were public members: the notice label, its exit timer, the sound-effect timer, the error notice label and the screensaver countdown timer. That ties the production classes to the tests and keeps these members exposed to all code. The tests should reach these pieces through the test-only access layer already used for other browser internals, so the classes can hide them. Every assertion should keep checking exactly what it checks now.

Right now this test file mixes two styles. Some checks already go through `parts(browser)`, such as `timjoy()` and `timhigh()`, and the supervisor timer goes through `testing_support::supervision(browser)`. Others still touch members straight off the objects: `browser.timfx`, `browser.timScr`, `browser.notice`, and, on the `zembra::frmMute` notice, `mute->lblMute` and `mute->timexit`. Because of those direct reads, `Main` and `frmMute` have to keep these members public. Tightening access in those classes is the need here.

The files around this one are moving the same way. The screensaver tests go through `saverParts`, the info window tests through `infoParts`, the menu tests through `keysParts`, `menuParts` and `screenParts`, and the intro timer through `introParts`. So I won't invent a separate pattern. For the browser I'll keep using the existing `parts(browser)` and route `timfx()`, `timScr()` and `notice()` through it. For the mute notice I'll add a matching `muteParts` helper in a `tests/browser/MuteAccess.h` header, with `lblMute()`, `timexit()` and `timhigh()`. The mute-notice pulse test in another file needs `timhigh()` from it too. I could instead make each test a friend of the class, or add public getters to the production classes. Friends would spread test names into production headers. Public getters would undo the point of hiding the members. One access header per class keeps the coupling in one place on the test side.

Part of the work lies outside this file. I still need to check whether the browser's access helper already exposes `timfx`, `timScr` and `notice`. The screensaver test in the other file uses `parts(browser).timScr()`, but if the helper lacks these accessors I have to add them. `MuteAccess.h` has to exist, reaching `frmMute`'s members by whatever means the other access headers use. Once all tests go through these helpers, the members in `Main` and `frmMute` can probably become private. I still need to look for any non-test code that reads them before doing that.

The accessors need to return the timers by reference so that `isActive()` and `interval()` read the live `QTimer`, not a copy. The labels should come back as the same widget pointers the classes hold, so `text()` and `isHidden()` keep working. The info tests show that an access helper may need a non-const object; `text` there had to take a non-const `Info&`. So I'll check that `muteParts(*mute)`, where `mute` comes from a `static_cast` of a notice window, and `parts(browser)` on a `zembra::Main&` both fit the signatures. Calling the helper several times in a row, as the mute assertions and the exit-failure assertions do, must give the same underlying objects each time.

The test bodies should otherwise stay the same. I'll keep the wording and the values: the "Sound Fx Are Off" label, the 800 interval on the exit timer, the "Not saved: cannot replace …/zbkeys.cfg" prefix, the "path 3: … not scanned" message, and the "gamelist.lst holds no game" search. `timfx` should be active after the exit key and after the joystick's Exit button. `timScr` should be stopped on deactivation and running on focus.

So the tests themselves stay the check. If the same assertions pass through the access layer, the browser's and the notice's behaviour is unchanged and only the route to their internals has moved. If the members are later made private, the test code should still compile as written and no direct member reads should be left.